During a parameter glide, the band-shelf design works through one frame at a time, interleaving angle, alpha, amplitude and coefficient work for every sample. That makes the per-sample designs slow. Designing a run of consecutive frames together, with identical results, would make gliding band shelves cheaper.

Right now the glide loop in the smoothed filter calls design.design once per sample, in chunks of glideChunk. For the band shelf, each call updates m_angle, recomputes m_alpha through the cached sinh only when sample rate, frequency or bandwidth change, updates m_amplitude and builds the coefficients. Those dependent steps are chained per frame, so nothing overlaps. I want a designFrames on the band-shelf class that runs in separate passes over up to maxFramesDesigned frames: angle and alpha first, then amplitude, then coefficients. Each cached function still sees its inputs in frame order, so the caching and evaluateNearby behaviour hold. design() simply becomes designFrames with a length of one. A free designFrames helper falls back to per-frame design() when a class lacks the batch method. The glide loop collects params per chunk and hands them over in one call.

The coefficient pass runs after the angle has moved on to later frames, so bandShelf can no longer read the DesignAngle. It has to take the cosine per frame, which means its signature becomes bandShelf(double cs, ...). Every caller needs updating, including the near-Nyquist stability test, which now passes angle.cs. Tests should pin that batched designs match frame-by-frame designs exactly, including when the frequency or bandwidth changes inside a chunk.